Starting a measurement closes any open data list. When that list finishes closing partway through the run, it turns the "display" button back on. Users can then open a list of data that is still being collected. The button should stay off while measuring. When no measurement is running, it should come back on only if there are samples to show.

In CmdDispClick, the close callback passed to dialogs_.openDatalist holds a QPointer to cmdDisp_. When the list closes, the callback re-enables the button whenever the button still exists. That was harmless while a start only closed the list if cmdDisp was disabled. Now a start closes every list, including one left open after a read has re-enabled cmdDisp. The list's deferred destruction then lands during the run, and the callback switches cmdDisp on while Measuring is true. It can also switch the button on when there are no rows.

I'll capture a pointer to md_ in the callback as well. The store outlives both the window and the list, so this pointer stays valid even when the button is gone. The callback does nothing while md->Measuring is true. Otherwise it sets the button's enabled state to SampleCount >= 1.

I'm not adding a flag or disconnecting the callback at start. Checking md_ directly means the callback gives the same answer no matter how the list closed or when.

A test should read a file and open the list. It then reads again so cmdDisp is enabled, and starts a run. After deferred deletes are flushed, it checks that cmdDisp stays disabled during the run. After stop with no rows, cmdDisp should still be disabled.